The registry wrapper and the updater code live in the wrong places. The registry access is an OS-level service, but it sits under platform/. The updater and auto-update pieces are their own component, but they sit under service/. Callers such as the admin app, the service app and the tests should include these headers from their new homes. Behaviour must stay unchanged, and the build must still be clean.

Today this admin app source includes "platform/Registry.h" and "service/Updater.h". The service app and one other file also include "service/AutoUpdate.h", and the update page header includes "service/Updater.h". I'm moving the registry header under osservices/ and the updater headers under updater/, so every include has to follow. The moved headers can't be left behind as forwarding stubs, or the old layout would survive. In this file the includes are kept in alphabetical order, so "osservices/Registry.h" goes after the mailclient include and before the platform block. "updater/Updater.h" takes the place of the service include at the end.

Only the path changes. The tests still write `using platform::Registry`, so the namespace probably stays platform even though the folder changes. I'll confirm that in the header. A comment in the update page header names service/AutoUpdate.h, and it needs the new path too. While I'm in this file, two long WriteOldLogEntry calls are wrapped to fit the line limit, which is purely formatting. I still need to grep for any remaining "platform/Registry.h", "service/Updater.h" or "service/AutoUpdate.h" includes, and to update the build's source lists. The check is that everything compiles and the existing tests pass unchanged.